The advisory-outline manager's configuration state has no declared protection, even though configuration jobs on other threads rewrite it while URL building reads it. This state covers the URL formats, config and product-list URLs, advisory base URL, shape resource, advisory list, parsed outlines and the auto-close flag. Its locking rules should be stated so that the compiler's thread-safety checks catch any access made without the manager's region held.

Today this manager keeps mDataUrlFormat, mConfigUrl, mProductListUrl, mAdvisoryBaseUrl, mShapeResource, mAdvisories, mOutlines and mAutoClose as plain members. Nothing tells the analyser that they belong to the base class's critical region, mRegion. A configuration job can replace them while OnGetUrlForRecord formats a URL from them. The base class is gaining annotations such as ACQUIRE on LockRegion, and its own string getters are becoming copies taken under the region. So this subclass should say the same thing: every one of these members is GUARDED_BY(mRegion), and OnGetUrlForRecord REQUIRES(mRegion), which matches the sibling managers. The REQUIRES annotation probably matches how the base class calls the hook, with the region already held, but that caller still needs a check. I leave mPurgeTimer unguarded; it is a timer and not configuration.

Once the annotations are in place, every body that touches these members has to be checked. That includes ParseConfig, OnUpdateConfig, OnBuildFrameForClient, the purge handling and any public getters. Each one must either take CxAutoLock on mRegion or hold it already. A getter that hands out a reference needs to return a copy under the lock instead. The real test is a clean build with thread-safety warnings enabled. Beyond that, a concurrent config reload while URLs are being built should show no races.